Synthetic business cards drawn for training and testing look too clean at their outline. A real card, a thin slab of plastic or stock, shows its cut edge as a narrow band that usually catches the light and sometimes falls into shade. Without that band the rendered cards are unlike real photos. The detector may then learn or be tuned on the wrong edge cue. Drawn cards should carry such a rim.

At the moment DrawCard builds the card face, places it in the sheet, replicates its border outwards and then cuts the outline with CardAlpha. Its corner radius is 3.18 mm, or for type 2 either 1 mm or none. After that the sheet goes straight back, so the boundary is a plain step from face colour to background. I want a thin band just inside the alpha outline whose brightness is moved by a random amount. I get it by eroding the alpha mask with an elliptical kernel of radius about 0.3 mm, and at least one pixel so low ppm still gives a rim. The band is then everything with nonzero alpha that the eroded mask does not fully keep.

Eroding the mask itself means the band follows the rounded corners and any partial alpha along the anti-aliased edge, which a drawn rectangle would not. Most cards get lifted by 15 to 45. About one in five, when rng.uniform(0, 5) returns 0, get darkened by 10 to 30. cv::add saturates, so a white card's lift simply clips. The rim draws from the same rng, so seeded outputs after this point shift. A test should check that the band pixels differ from the face while the interior does not.